The y axis can only show intensities linearly. Users want to view them as square roots or logarithms, with the choice kept from file to file. A logarithmic axis whose range touches zero or goes below it needs a positive floor, taken from the plotted data.

Today the trace renderer has a file-local helper that counts how many leading points of a wave actually have values in the store. It handles forward, backward and zero strides and clamps to value_count, so a bad wave cannot read pages that do not exist. The mapping code now needs that same count. To find the floor for a logarithmic range that reaches zero or below, it has to walk every trace and find the smallest positive y, offset added, among points whose x falls inside the x range. That walk must obey the same bounds as drawing. A copy in the mapping code would drift from the original, so I am moving the helper into the document module, declaring it in the document header, and having the renderer call document::StoredPoints.

The body stays exactly as it is. Zero stride still returns the full count, and a first index outside the store still returns 0. A test should pin down these cases: a negative stride near index 0, a wave whose count runs past the end of the store, and a zero stride.